The replay tests that drive the bill (order) replay window each carry their own copies of the same fakes. There is a data centre stub that knows the RB breed and hands out voice-file paths, a trade-notes manager, an info panel window, a do-nothing owner, and a helper that builds a voice note. The paused-voices test file and the voice-queue test file repeat these almost line for line, and the copies have already started to drift apart. I want one shared set that both files use, so a change to the replay interfaces touches one place, and each test keeps only what is peculiar to it.

At present this paused-voices test defines `CardsCentre` on top of `StubTickvault`. It fills an RB breed with the night and day sessions and makes contracts only for "RB". It returns empty history bars and day ticks, and its `DownloadUserFile` answers with "/voices/" plus the name, succeeding whenever the name is non-empty. Next to it sit `VoiceNotes` (an `IPiZhuMgr` backed by a map of notes per trade id), `PanelStub` (a `CWnd` that is also an `IReplayInfoPanel` and ignores everything), `NoOwner`, and `Voice()`, which makes a `TradeNote` with a sound object and three seconds of length. The voice-queue test holds near-identical classes. Its `CardCentre` also knows a TA breed with a long name and points downloads at "/nonexistent/". Its `FakeNotes` records which ids were asked for. Its `FakeInfoPanel` keeps the source and the contract names and paints itself.

The cause is plain duplication. Each test grew its own fakes, and every interface change to `IPiZhuMgr`, `IReplayInfoPanel` or the tickvault stub has to be made twice. I will gather these fakes into a shared header, `tests/replay/BillCardFakes.h`, in a `bill_fakes` namespace. It needs a `CardCentre`, `Notes`, `InfoPanel`, `Owner` and `VoiceNote`. The shared versions should be the richer ones, so the voice-queue test loses nothing. That means both RB and TA breeds, a notes fake that records `asked`, and a panel that keeps `source` and `names` and paints. A superset costs this test nothing, since it never looks at the extra members.

The real difference between the two files is where voice files land. Here the files exist as soon as they are asked for. The voice-queue test instead needs them to stay pending so its queue holds on to them. So the shared `CardCentre` takes the download path prefix as a constructor argument. This file passes "/voices/" and the other passes "/nonexistent/". I considered a virtual override of `DownloadUserFile` in each test, but a single prefix argument covers the only difference and keeps the subclasses to one line. I keep a thin `CardsCentre` subclass here, with a comment saying the voice files are there as soon as they are asked for. That keeps the intent readable where the fixture uses it.

To leave the fixture and most test bodies alone, I alias the old names: `VoiceNotes`, `PanelStub` and `NoOwner` become `using` declarations for the shared types. The one rename I let through is `Voice` to `VoiceNote`. The shared helper already carries that name from the other file, and a `using bill_fakes::VoiceNote` is cleaner than another wrapper. Only the two tests that build notes need their calls updated.

Edge cases to watch follow from the superset. `InfoPanel::SetContract` in the shared form pushes `c->Name`, so any caller that hands it a null contract would now crash where the stub here ignored it. I should probably check whether the bill replay ever calls it with null. `MakeContract` now also accepts "TA", which only widens what succeeds. The `std::map` lookups through `operator[]` behave as before. The voice-queue file needs its own local definitions removed and the header included, and its references to `FakeNotes`/`FakeInfoPanel` switched to the new names or aliased.

No new test is needed. The existing ones are the check. `PlaysNoVoiceOfItsTradesUntilPlayGoesOn` and `TheVoiceThatPlayedStaysSilentUntilPlayGoesOn` must still pass with the shared fakes, which confirms that the "/voices/" prefix keeps the files present. The voice-queue tests must still see their queue hold files under the non-existent prefix.